The server logs refusals and each request, but it keeps no running counts an operator can read to see how it is doing, such as refusals by reason and request outcomes. Add such counters so load and refusals can be watched without reading the logs. Also state plainly in the options what each access log line contains.

Today the server writes one access log line per request. A refusal at admission or while waiting for the header is only logged through log_refusal. Nothing accumulates, so the only way to tell how often connections are refused, or why, is to count log lines. I want a metrics object owned by WorldListServer. The listener takes it by reference and counts refusals by their reason text at the same place they are logged. The proof workers probably count into it as well. Member order matters here. Members are destroyed in reverse order, so metrics_ has to be declared before http_ and the workers. It then outlives the threads that still count into it while they end. Placing it after them would leave a dangling reference during shutdown.

Since the listener now also tracks the answered status and keeps connections alive, the access_log comment should list the fields of each line: time, method, route, status, size, duration. Connections refused before a request still need a counted reason. A test should check that each refusal kind raises its own counter. It should also check that the server shuts down cleanly while requests are in flight.